Today the build-time service addresses (the Telegram link host and other endpoints) reach the code as raw preprocessor macros that each source file reads directly. I want every build-configured value read from one typed, named place, so the values are declared once and checked by the compiler rather than pasted in as macro text.

Right now default_telegram_services builds its TelegramServices by assigning the macro ALMAROQ_TELEGRAM_LINK_URL straight to link_host. That only works if the build system defines the macro for this translation unit. Nothing declares its type, and every file that needs a configured address repeats the same pattern. The other consumers of these values, for Xbox, Microsoft, Ely.by, Java, the loaders, assets and libraries, are moving to a single header of named constants in a build_settings namespace, so this file should follow. I'll include build_settings.hpp and read build_settings::TELEGRAM_LINK_URL.

The new constants look like string views, since the other call sites treat them as std::string_view, so I'll wrap the value in std::string explicitly when assigning link_host. The rest of the file, including bot_link and the escaping it does, stays as it is. I'll also check that no remaining code in this file still relies on the old macro. A test should confirm that default_telegram_services returns a link_host equal to build_settings::TELEGRAM_LINK_URL.